The command-line tool can print a survey's periods and events as text or CSV, but it cannot produce a report to hand over. Add a `report` command that writes the survey as a PDF with a title block, time history, periods, day/evening/night with Lden, Ln table, histogram, and events above a level. It should honour the same options as the other commands, including `--exclude`, so the document matches the figures.

The command table already lists commands that take files as operands, options, and a run function, with `--exclude` shared among them. A new `report` entry adds `--pdf`, which needs a non-empty file name, alongside the other analysis options, and `runReport` writes the document. The risk is a PDF that renders but silently leaves out the exclusion or the event list. So the test in this CLI test file should check what the PDF actually says, not only that the file exists. The way to do that is to read the PDF back with `pdftotext -layout` through QProcess and search the text. The alternative is to test some intermediate model in-process, but that would not cover the drawing step.

The test runs `report` over the fixture files with `--every 1min`, `--above 80` and an exclusion from 15:00:01 to 15:00:03, and expects status 0. In the text, the 15:00 period should read 81.4 and never 86.8, which is probably the value with the excluded seconds left in. The 85 dB event starting at 15:00:05 should appear. This depends on `pdftotext` being installed, and `waitForFinished` fails the test both when the tool hangs and when it does not start. If the tool is missing, `waitForFinished` returns false and the test stops there, before the contains checks. They print the extracted text, so a layout that splits numbers is easy to diagnose.